Starting and stopping the USB audio streams can hand memory back while the USB stack still holds it, or pass requests to the bus out of order. A stream whose requests all fail straight away is freed while its last completion may still be signalling. A stop that gives up waiting frees requests the stack still owns, and teardown later frees their IRPs too. Requests are also sized for the geometry at creation, so a later geometry change can outgrow them. Starting and stopping streams must never free or overrun memory the bus is still using, and playback requests must reach the bus in schedule order.

Today startStream submits requests one at a time. For each one it builds the request, under playbackLock for playback only, then increments stream->outstanding and calls resubmitRequest. A request that completes quickly can bring outstanding back to zero and set `drained` while later requests have not been sent yet. The playbackAlive and captureAlive flags are set by the callers only after startStream returns, so completions of requests already on the bus see the stream as not alive. Because the lock covers only the build, a playback completion can build and send its own follow-up in between, and the bus then gets playback requests out of schedule order.

The failure path has another problem. When outstanding reads zero after submission, the stream is freed at once, but the completion that took the count to zero may still be inside KeSetEvent on `drained`. stopStream has the same kind of problem at the end. After its wait it only prints a message when requests are still outstanding, then calls FreeStream anyway, so the USB stack keeps URBs and buffers that no longer belong to the driver. At teardown the per-kind IRPs in engine->irpPool are probably freed as well, which would pull the IRPs out from under those stuck requests.

My fix is a helper that sets outstanding to the full request count before anything goes down. It also marks the stream alive first, through a small helper that sets the right flag by kind. Then, for playback, it builds and sends every request while holding playbackLock. Completions resend under the same lock, so the bus sees one ordered sequence. Capture and feedback do not need that ordering and are sent without the lock. Counting everything up front means `drained` cannot fire early. On the all-failed path I wait on `drained` before freeing, so the last completion has finished with the event before the memory goes. Moving the alive flags into the start path means the callers that set them must stop doing so.

In stopStream I clear *slot before deciding, so the engine forgets the stream either way. If requests are still outstanding I abandon the stream instead of freeing it. I null its entries in engine->irpPool for i up to requestCount, so teardown does not free IRPs the stack still owns, and I log it as abandoned. Leaking a small amount beats corrupting memory. Retrying or waiting forever could hang stop or unload.

Request sizing matters as well. CreateStream currently allocates data requests for engine->packetsPerUrb, which is 8 or 16 depending on geometry. If configureStreams changes that value while a stream from an earlier start still exists, BuildRequest could write past the request. Sizing data requests for QEN_MAX_PACKETS removes that dependency. Feedback stays at one packet. Alongside this, startStreaming should stop any leftover streams even when `running` is clear, and configureStreams should refuse rates the transfer buffers cannot carry. The stop guard also has to move from a single global flag to one per engine.

A test should force every initial request to fail and check that the stream is freed only after `drained` is signalled, with an error returned. It should also hold completions back during stop and check that the stream is not freed, that the slot is null, and that the irpPool entries for that kind are cleared so teardown leaves them alone. Further checks should confirm that the alive flags are set before the first completion can run. Finally, a test should change the geometry from 8 to 16 packets with a leftover stream present, and confirm that playback requests arrive in submission order while completions race the initial submission.